When the settings file cannot be written at quit time, because the program folder is unusable or a file sits where the folder should be, quitting has to still work. Each way out must end the application's event loop: the "Quitter" button in either window, closing the global-list window in basic mode, and closing the collection window, with or without the global list open. The user should see the write failure exactly once, saying where it failed. No confirmation prompt should be left unanswered or asked twice. Otherwise the program can hang or nag on exit.

The quit logic goes through Button_exitClick with a QuitSender. That returns ExitNow after the " Quitter ?" question, or CloseMainWindow when the collection window is closing, in which case the user is informed instead of asked. Writing the settings raises a VerdanError whose message is "Impossible d'écrire dans" plus the settings path. If that error escapes the quit path, the window wiring probably never reaches the point where it closes or exits, so the event loop keeps running. A second risk is the global-list window closing as a side effect of the collection window closing. If it reruns the quit procedure, the user gets the error twice or a second prompt.

The fix belongs in the quit procedure. It should catch the settings write failure, show it once as an error, and go on to the outcome it would have had anyway. A failure to save a modified list is different: that can still keep the program open until the user declines. The window glue then has to treat a close that started from the collection window as already handled, so form2's close does not run the procedure again. I would rather handle this centrally than add try/catch in each slot, because there are five ways out and they should all behave the same.

The test runs each way out inside a real QApplication::exec(). A QTimer::singleShot triggers the quit and a 5000 ms watchdog calls exit(99), so a hang shows up as a wrong return code instead of a stuck run. To make the settings unwritable for root too, programFolder is pointed at a plain file. start() has to run with the good folder first. For each way out, the test checks that exec returns 0, that the only error shown is exactly the failure text, and that every queued answer was used. The basic-mode cases click CheckBox_mode_avancer so that closing form2 counts as quitting.